The shared data and filter headers (session, data module, batch side, selection filter) currently sit under the app tree. The followup forms are all in one flat folder. Both are moving: the shared headers to a base layer, the followup forms into registration and batch-followup subfolders. The amendment-registration test has to keep building, with its includes pointing at the new locations.

This test includes FormRegistroAditivo from the flat followup folder and pulls Sessao and uDM from app/dados. uDM is included because TesteBanco holds the data module. Both headers are moving out of app into a base layer, and the registration forms are moving into followup/registro. So the old paths will stop resolving, and the test has to follow them. The main-window headers, Principal_Menu and Principal_Servicos, stay in app/principal, since they belong to the program rather than to shared data. The test keeps using them as it does.

The fix is only to re-point the include paths. No behaviour changes, and I don't add forwarding headers at the old paths, which would leave two places to look. I also re-sort the includes so base/ comes after app/principal. I keep the comment on uDM. The other tests and sources that include these headers need the same update, and any still using app/dados or the flat followup paths need a search. The check is that the test suite compiles and this test still passes unchanged.